The forked child's sleep restarts `nanosleep` with whatever time is left each time a signal interrupts it. When signals arrive often, the rounding on every restart adds up, so the child can sleep noticeably longer than asked. It is also a private copy of sleep logic. I want one shared sleep that waits until a fixed deadline, however often it is interrupted, and stays usable between fork and _exit.

Today `sleepFor` splits the `std::chrono::nanoseconds` into a `timespec` and loops on `::nanosleep(&left, &left)` while it fails with EINTR. Resuming from the remaining time is relative, and each restart can round the remainder up. So a steady stream of interrupts pushes the wake-up later than requested, with no bound. The durations come from `settleTime`, which clamps the period to between zero and one second, so they are short. That makes extra time per interrupt a visible share of the wait. The same helper probably belongs in the shared `sleep.hpp` header so that other callers get identical behaviour, instead of this file keeping its own.

I plan to compute an absolute deadline once with `clock_gettime` and wait on it with `clock_nanosleep`, re-entering after EINTR with that same deadline. Interrupts then cannot stretch the total wait. Both calls are async-signal-safe, which matters because the child runs between fork and _exit while other threads may hold locks. I'll update the comment to say so. A monotonic clock is probably the right base, so that wall-clock changes don't shift the deadline. This file then no longer needs `<chrono>` or `<time.h>`; that needs a check once `sleepFor` lives elsewhere. The `settleTime` edit nearby is formatting only. A test should check that a zero duration returns at once, and that a sleep hit by repeated signals still ends close to the requested time rather than late.